On a dark desktop, whether Adwaita-Dark or Fusion with a dark palette, the program's windows become hard or impossible to read. The background stays the fixed light orange, but labels, check boxes, option buttons and frame captions take the desktop's light text colour. Column headers and list items can also turn dimmed or washed out. Every window, dialog, list and table header should stay readable whatever style and palette the desktop sets, with dark text on the orange background. Lists and text boxes should keep the desktop's own colours, and list items should not fade when the list loses focus.

Today setBackgroundColour only sets the Window and Button roles to the chosen colour and turns on autoFillBackground. setTextColour only touches WindowText. Every other role comes from the desktop's palette. That is fine on a light desktop. Under a dark one, WindowText and ButtonText are near white, and we draw them on rgb(255, 224, 192). Bevels and frame shading come from Light, Mid, Dark and Shadow, so they are computed from the desktop's dark grey rather than our background. Fixing the background without fixing the text was the mistake. The background colour has to carry its own foreground.

So setBackgroundColour will also set the text roles to a fixed black, kWindowTextColour, and their Disabled group to a muted brown, kDisabledTextColour. It will derive Light, Midlight, Mid, Dark and Shadow from the given colour with lighter and darker. Adwaita draws a check box's or radio button's caption in the Text role, not WindowText. So for any QAbstractButton that is not a QPushButton I include Text as well. Push buttons stay out of this, because their Text role is for the pressed look and the style sheet governs them anyway. A small helper, textRoles, keeps this one rule in one place so setTextColour applies a custom colour to the same roles and stays consistent. setTextColour must be called after the background, or the background call overwrites it. The header comment will say so.

Just setting the window's palette is not enough. With the application style sheet installed, child widgets don't inherit palette changes from the window, so each control has to be coloured itself. A new setWindowColours walks findChildren and paints labels, buttons and group boxes. It skips any that sit inside a scroll area, spin box or combo box below the window, such as the viewport of a list, a spin box's buttons or a combo's internals. Those should keep the desktop's Base and Text and not turn orange. That's why I walk up parentWidget until the window and stop at those types. Callers such as OverviewWindow switch from setBackgroundColour to setWindowColours. The other windows probably need the same switch, which I still need to check.

Adwaita-Dark draws an unfocused view's items in the Inactive group, which is dimmed below readable contrast. keepViewColours copies every Active role into Inactive for a view. FileList gets it in its constructor, and the overview's table and needed list call it explicitly. Column headers in Adwaita-Dark also come out with dim text. I add a QHeaderView::section rule to the button style sheet with our background and black text. The overview also gives its header a Fusion style, because Adwaita lightens header text regardless of palette. A green text constant with enough contrast also goes into the header file for later use.

Edge cases. A disabled check box must still be distinguishable, which the Disabled text colour handles. Nested group boxes inside the window are fine, because only the scroll-area, spin-box and combo ancestors stop the walk. A widget created after setWindowColours runs will not be painted, so windows must call it at the end of construction. I also keep the includes for QAbstractSpinBox, QComboBox and vector in sync.

The test should run under Fusion with a dark palette, and under Adwaita-Dark when it is installed. It should grab the labels, check boxes, buttons, headers and list items of each window and measure WCAG contrast between text and background. The threshold should be a readable ratio. It should also check that list items keep that contrast while another control has the focus.